The import tests are repetitive and fragile. The check that an invalid or incomplete draw leaves nothing new spells out each case by hand and only checks the error flag for some of them. The record-append test checks each position one by one. The full-disk test also manipulates process file-size limits and signal handling inline, and the limit is not restored if the test stops early. I want every invalid-draw case held to the same expectations, compact position checks, and a disk-full simulation that always cleans up after itself, like the other test files already do.

Today AnInvalidDrawLeavesNothingNew calls `importa` six times before the reintegro case, each with its own lambda that tweaks the joker or the combinación of one draw. `EXPECT_FALSE(r.error)` appears only after the first case and after the index-2 case. The other four only check that `r.sorteos` is empty, so a regression that turned an incomplete draw into an error would go unnoticed there. The intent in the comments is the same for all six: the newest draw not being complete, or a bad draw behind good ones, must quietly yield nothing. That belongs in one table so every row gets the same two expectations.

I'll describe each case by an index plus two nullable C strings, joker and combinación, where null means leave the field untouched. A single lambda then applies whichever fields are set. One subtlety is the case that used `s.joker.clear()`. A row with an empty string makes the joker empty through `QString::fromLatin1("")`, which is probably an empty but non-null string, whereas `clear()` gives a null one. Those behave the same if the import checks `isEmpty()`, but I should look at how the parser tests the joker before trusting the row. I'll stream `c.indice` into the failure messages. Several rows share index 0, so the message doesn't fully identify the row, but it narrows it down. The reintegro-of-0 case stays separate because it expects four draws, not none. It now declares its own `ResultadoImport r`, since the loop variable is scoped inside the loop.

In AppendsOldestFirstWholeOrNothing, the four position checks follow a pattern. Record 1 is the old one, and records 2 to 4 are `nuevos` in reverse order. A loop with `i == 0 ? viejo : nuevos.at(3 - i)` gives at(2), at(1), at(0) for i = 1, 2, 3, which matches the explicit lines. It also prints `i` on failure.

The bigger issue is the disk-full part. It calls `signal(SIGXFSZ, SIG_IGN)`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to the file size plus one record plus 8 bytes, appends, and then restores the limit. If anything between lowering and restoring aborted the test, the limit would stay lowered for the rest of the run, and SIGXFSZ is never put back at all. Another test file already includes `support/LimiteEscritura.h`. I'll use that helper as a scoped object with the same byte count, wrapped in a block so the limit ends before the file is reread. That keeps one implementation of the trick instead of a second copy here. I still need to confirm that the helper ignores SIGXFSZ the way the inline code did, or the write would kill the process instead of failing. With the helper in use, `<csignal>` and `<sys/resource.h>` are no longer needed in this file.

What must stay pinned down is unchanged. The append must fail while the limit is active. The file's bytes must equal `antes` afterwards. `numeros.count()` must still be 4. Reading the file after the block is what proves the limit is gone and the file stayed whole.

The same tidying applies to the other test files being touched alongside this one, such as table-driven peña checks and shared path lambdas. Here the net effect is that every invalid-draw row is now held to no-error plus no draws, and there is no hand-rolled resource-limit code.